When an SVG is imported and its text is filled with a gradient or a pattern, for example fill="url(#g)" pointing at a linearGradient, the gradient does not appear. The text is drawn as a single flat colour, or it is dropped. Gradient and pattern strokes already show through a stroke's outline, so text fills should work the same way. The paint should be visible through the glyphs, placed against the text run's box, and should respect the element's opacity. The imported drawing should still save and reopen without trouble.

Today buildText loops over the pieces of a text run and asks paints.colourFor for one colour from the piece's fill and opacity. It skips the piece if that colour is invalid. Otherwise it makes a text shape with font, size and colour attributes. A fill that refers to a paint server (Paint::Server) can only become a flat colour this way, so gradients and patterns turn into a fallback colour or vanish. The text shape has no notion of a gradient renderer.

My plan is to keep the text shape and use it as a clip. When a piece's fill is a server, and we are not inside clip content (m_clipContent == 0, where only coverage matters), I give the shape a placeholder black colour. Then I build the paint with the same helpers the shape and stroke paths use: patternFill for patterns, paints.fillFor for the rest. For the bounding box I take the run's own box in user space, box.x(), box.y() with width piece.advance and height metrics.height(). The area to cover is the placed shape's bounds. I fill a rectangle over that area with the paint and wrap it in a PWClippingGroup with ClipCoverage, using the text shape as the clip. The group gets the element opacity.

There are a few edge cases. If no paint comes back, or the area is empty, I skip the piece. If the helper falls back to something that is neither a PWGradientFill nor a PWObjectPatternFill, I just colour the text with that fill's colour, times the opacity, and skip the group. addObject failing still aborts. The test should import a gradient-filled text element and check that the first object is a clipping group whose clip is a PWTextShape. It should also check that the drawing survives a save and reopen.